Drawing a very wide line with the software rasteriser costs time in proportion to the pen width, even when only a small part of it is visible. A long diagonal line thousands of pixels wide that crosses a small surface or clip rectangle still steps through almost every one-pixel copy, and each copy is then clipped away. The same happens for soft lines. Drawing should cost about what the visible part costs, bounded by the clip rectangle and not by the width. The pixels drawn must stay exactly the same as drawing every copy.

DrawLinesSideBySide draws a wide line as `width` one-pixel copies offset across the line: in x for a steep line, else in y. It trims the offset range lo..hi only against the surface's across extent. It uses the lowest and highest across coordinate of the two endpoints, and it uses the surface size, not the clip rectangle. For a diagonal line that runs far off the surface at both ends, the endpoints' across range is huge, so almost nothing is trimmed. With widths in the thousands, every copy goes through Device_DrawLine only to be clipped. Soft_DrawSoftLine has the same endpoint-based trim against its own area.

The trim has to follow the slope. I restrict the line to the part whose along coordinate falls inside the box. I work out its across position at both ends of that part by exact interpolation, using a 128-bit product so large coordinates cannot overflow. I widen that by one pixel on each side to cover the rounding of the pixel walk. Then I keep only the offsets that move that span into the box's across range. I put this in a shared soft-rasteriser helper, Soft_LineCopiesInBox, so both the thick line and the soft line use it.

In DrawLinesSideBySide the box is the clip rectangle intersected with the surface. clipX + clipW is summed in int64 so it cannot overflow, and the origin is added to the endpoints first. Returning early covers an empty clip and a line wholly outside it. A zero-length along range, where a1 equals a2, falls back to the first across coordinate. The test should compare against a reference that draws every copy, with a nonzero offset and clip. It should use steep, shallow, crossing, nearly axis-aligned and short lines, and widths from small to thousands. It should also check that a soft line without feather lays down the same pixels.